When `web_interface.max_fps` is low, the publisher sleeps until its next publishing time before it takes anything from the frame queue. At a high camera frame rate the queue then overflows, and frames are dropped before they ever reach the recording. The rate limit should hold back only the live image and the /stream output. Every captured frame should go to the recording as soon as it is queued. The queue drop-accounting tests currently depend on that slow draining, so they need another way to overflow the queue.

At present `Publisher::run` calls `sleepUntil(next_publish_time_)` whenever `max_fps` is positive. Only after that sleep does it wait on the queue and call `publishNewestFrame`, which drains everything, offers the older frames to the recording and publishes the newest. So at `max_fps` 1 and 100 frames a second, the queue sits undrained for most of each second. Everything beyond its capacity is pushed out, and the recording never sees those frames. The recording is meant to receive every frame in capture order, so tying its input to the display rate is the real fault.

I want the publisher to keep one pending newest frame and to wait on the queue differently depending on its state. When it holds nothing, it waits indefinitely. When it holds a frame whose publishing time has not come, it waits only until `next_publish_time_`, using `waitUntil`. On every wake it runs `takeQueuedFrames`, which offers each popped frame to the recording immediately and returns the newest. `publish` then runs only when `publishTimeHasCome`. The final `recording_.offer` in the old publish path goes away, because the frame has already been offered when it was taken. A simpler idea would be to drain the queue before the sleep instead of after. But that sleep would still block new arrivals for the whole interval, so waiting on the queue with a deadline is the right shape.

This breaks the drop-accounting tests in this file. The first of them sets `max_fps` 1 precisely so the publisher would drain slowly. Once the publisher drains continuously, the queue probably no longer overflows through the server at all. Tuning rates until it overflows by chance would make the tests flaky. Instead I'll build the capture side alone: a `CameraController` on the emulator config, a `FrameChannel`, `AcquisitionStatistics` and a `Capture`, with nobody reading the queue.

Statistics come from `statistics_->json(capture_->isRunning(), frames_->size(), frame_queue_size)`. Teardown must stop capture under `lockControl()` and disconnect the camera, even when an assertion fails part way.

With no consumer, the assertions can be exact rather than bounds. After stopping with a queue of 2, `frames_dropped_capture` must equal `frames_total - 2`. Both `queue_occupancy` and the channel size must be 2, and `frames_dropped_recording` must stay 0. The log line "Frame queue: N frames dropped before capture stopped" must carry that same count. Popping the two remaining frames should show consecutive `frame_id`s, which pins that the oldest are the ones pushed out. The once-only report test keeps its check that fewer than 10 s produces a single summary and no "Frame queue full:" line. I'll add the `skip_silently` true case: drops are still counted, with a lower bound on `frames_dropped_capture`, but nothing containing "frames dropped" is logged. The camera-error test still needs the full server, so `CaptureQueue` stays as a `ServerTest` alias just for it.

The publisher's own rate-limit test changes meaning as well. After frame 1 is published, frames 2 and 3 pushed within the interval should reach the recording at once while `latestFrameId` is still 1. Only at the next publishing time does it become 3, with `framesPublished` at 2 and the recorded ids 1, 2, 3. The header comment should say that frames go to the recording as soon as they are queued.